The test code sets up FlexureInput and CombinedInput by declaring a default object and then assigning fields one per line. It is long and hard to scan, and the inputs a case uses are scattered over many statements. Each test's inputs should be stated compactly in one place, with no change to what the tests check.

Today each brute-force search lambda in LightestEqualsBruteForceSearch builds its input step by step before passing it to Flexure or Combined. The Combined lambda also uses a chained assignment, `in.Lcx = in.Lcy = in.Lb = 14`. The same pattern repeats in the other test file. Both input types appear to be plain aggregates with default member values, so designated initializers can name only the fields a case sets and leave the rest at their defaults. That lets each lambda collapse into a single return expression. I prefer this to adding a helper or builder, because it keeps the field names visible at the call site and needs no new code.

There are some constraints. Designated initializers need C++20, and I still need to check the build uses it. Fields must appear in declaration order, so I follow the orders the struct definitions imply: section, Mr, Vr, Lb, span, liveLoad, deflLimit for flexure, and section, method, Pr, Mrx, Mry, Lcx, Lcy, Lb, Cb for combined. The chained assignment has no initializer form, so Lcx, Lcy and Lb each get 14 spelled out. Where a test later changes a field, as with Mr after availableMoment, it keeps a named variable rather than a temporary. The existing assertions already pin the results, and they should pass unchanged.